The catalogue server has a special path for its owning window. It overrides Notify and, on code -1, calls the owner's CHKPBSAVE method by name. As a result, the window hears only -1, and only through that method, and the server depends on the GUI layer. The owner should instead hear every notification code, each exactly once, in the same way every other client of a data server does.

Today dbObjVerw keeps a platform::gui::Window pointer plus a QPointer to its widget, so that it can tell when the window is gone. Its Notify override passes the code on to MyServer::Notify. For -1 only, it then looks up CHKPBSAVE on the owner and calls it. This ties the server to the GUI headers, and the owner learns about -1 and nothing else. DataServer already has a client list with RegisterClient, UnRegisterClient and a fan-out that copes with clients leaving partway through. I will make the owner a plain DataClient and register it in Owner(), and drop the Notify override entirely. Then -1 reaches the owner through the normal path and arrives once.

Liveness now means membership of the client list. I will add HasClient to DataServer and reuse it in RegisterClient and NotifyClients. Owner() then returns nullptr once the client has unregistered. RegisterClient already ignores duplicates, so setting the owner twice still delivers each code once. The test should register the owner twice, send 3 and -1, expect exactly {3, -1}, and expect Owner() to be null after UnRegisterClient. The real catalogue window still needs a look: it must now implement DataClient, and its CHKPBSAVE handling must respond to -1 in its Notify.